Every user-interface implementation that must never show a dialog repeats the same long list of "answer no, show nothing" methods. The fuzzing harness and the headless command-line UI each carry a full copy. Adding a method to the Ui interface means editing each copy by hand, and the copies can quietly drift apart. I want one shared set of these do-nothing answers that each variant reuses, overriding only what it does differently.

Today the fuzz support file defines QuietUi as a subclass of Ui that overrides every method. It drops messages and returns false from question, nullopt from inputQuery, font and color, empty strings from the file and directory pickers, 0 from runModal, and false from the print dialogs and openUrl. It ignores beep and setBusy and keeps no clipboard. HeadlessUi repeats nearly all of the same bodies. It differs only in logging messages, returning a fixed inputQuery answer, keeping a clipboard image, and also logging the text of a question. I plan to put the common bodies into a base class, OhneDialogUi, in its own header. QuietUi then becomes an empty subclass, and HeadlessUi keeps only message, inputQuery and its two clipboard methods. I prefer a concrete base over a helper macro or template because it stays a normal Ui and new methods get one default.

The base must return exactly the values QuietUi returns now, including an empty clipboard image, or fuzzing behaviour changes. HeadlessUi will inherit question, so it will no longer log the question text unless the base does. I need to decide whether that logging should be kept. A test should check each default answer on the base and that HeadlessUi still returns its configured input and stored clipboard image.